When the address book holds a record that cannot be read, Back Up and Restore do not treat it as a stored record. Restoring a backup that contains any such record is refused as unreadable. A book with one bad record therefore cannot make a round trip through a backup, and the user loses the chance to keep or later recover that row.

The backup should hold a damaged record's row exactly as it is stored. A restore should bring back every sound record and the damaged one unchanged. An archive should be refused only when every one of its records is damaged.

At present the restore check reads every record of an archive and refuses the whole file when a single row will not decode. The refusal test for broken or foreign archives pins this down: it damages only the row with the highest rowid, and it expects an error containing "cannot be read". As a result, a backup of a book that already holds one damaged record can never be restored, even though all the other records in it are fine. That conflicts with how the book treats damaged records elsewhere. It keeps them, reports them through isDamagedRecord and damagedRecords, and lets the person remove them deliberately.

I want the archive to carry the damaged row byte for byte, and the restore to put it back the same way. Two other options suggest themselves. The restore could skip the undecodable rows, or it could re-encode whatever can be salvaged. Skipping loses data without a word. Re-encoding is impossible for rows that are random bytes, empty, cut short, stored as text, of unknown kind 7, or larger than any record can be. Copying the stored row unchanged is the only choice that keeps every one of those cases recoverable. A file in which every record is damaged still looks broken or foreign rather than merely unlucky, so that case alone keeps a refusal. Its message changes to say that every one of its records is damaged. The refusal case in the test becomes an update of every row's body.

One piece of state needs care. When a damaged record is removed, the book remembers that it was cleared as damaged, and wasClearedAsDamaged reports it. After a restore brings that record back, the flag has to be false again. The record is then the person's to delete like any other, and a stale "cleared" mark must not hide or drop it.

The damage kinds already live in a table inside the damaged-record test. I'm moving that table into a shared header so the archive test can loop over exactly the same kinds instead of a copy that could drift. Each iteration removes the database and its -wal and -shm files so that one pass doesn't leak into the next. The pass then saves three people, damages the last one's row with the kind's SQL, and keeps the stored row as the reference.

For each kind, the test should check several things:
- the book sees the record as damaged before the backup;
- exportArchive succeeds and the archive's row equals the stored row;
- after the book is changed (a sound person removed, another added, the damaged one removed and saved), restoreArchive succeeds;
- the first names match the sound set taken before the backup;
- the record is damaged again and no longer marked as cleared;
- after the book closes, the database row equals the stored one;
- a freshly opened book lists exactly one damaged record, with that identifier.